Opening a PDF either works or returns nothing, with no hint whether the file was missing, not a PDF, refused by the open check, or damaged. Failed page edits, attribute reads and saves are also dropped silently. Open files are currently memory-mapped, so another program cutting or rewriting the file in place can break drawing or saving mid-way. I want callers to learn why an open, edit or save failed. Open files should be read on demand. A save must never commit a file that does not reopen with the document's pages, or that was built from a source changed after opening.

Today `fromPath` maps the file with `PDFFileMapping`, checks the header and `pdfFileMayOpen` against the mapped bytes, and hands the mapping to `PDFStorage`. Every failure along the way returns nullptr without a reason. The edit methods (`insertPage`, `removePageAtIndex`, `exchangePageAtIndex`, `setAttribute`) and `attribute` catch `std::exception` and only refresh the page cache or return empty. `writeToURL` turns a `FileError` into a bare false. On saving, an unchanged document writes `storage_->bytes` directly, and a changed one is serialized and committed with no check at all. Only the protected path reopens the temporary file through `opensWithPassword`, which goes back through `fromPath`.

The root problem is that the document trusts a mapping of a file that it does not own. If someone truncates or rewrites that file, the bytes under qpdf and the renderer change or vanish. Nothing records what went wrong, so callers cannot tell the user either.

I'll make the storage read through a file source that checks each read against the version that was opened. Every failure will land in a `PDFError` kept on the storage, and callers can read it back through `lastError()`. Each factory gets an overload that takes an error out-parameter. The old signatures forward to these overloads with an ignored error, so existing callers keep working. `fromURL` will also reject a local URL whose path is empty.

The header check now reads only the first 1024 bytes from the source. `pdfFileMayOpen` receives a lambda that reads the whole file when the check needs it, so a read failure can be told apart from a refusal. `fromData` keeps working on the byte array. Its not-a-PDF and refused cases get distinct errors.

Saving needs the most care. Since an unchanged file no longer has its bytes in memory, copying the original has to stream from the source in 1 MiB pieces, and any read error aborts the save before commit.

After writing, I flush and verify the temporary file with the output check, against the page count and the password that actually opened the source. That means `unlockWithPassword` must remember which candidate encoding succeeded, in `openedWith`. A locked document has no qpdf and no countable pages, so its copied bytes skip the page check.

Serialization can also draw on a source that changed underneath it. So `changedSourceError()` is consulted before commit on both save paths.

For encrypted output I drop `opensWithPassword`, because reopening through `fromPath` would now run the full file-source and open-check path on a temporary file. Instead I check directly with the owner password. The user password is checked too when it is non-empty and differs from the owner. An empty user password means the file opens without asking, so checking it the way a user types it adds nothing.

`unlockWithPassword` must take `originalBytes()` rather than `bytes`, which is empty for file-backed storage. `drawingSource()` moves into the storage so it can hand over the file rather than bytes. `PDFDrawingSource` gains a file field, and the renderer side probably needs a look so it draws from that field when it is set.

Tests should pin down several cases:
- an open of a non-PDF or a non-local URL yields the matching error code;
- a failed edit leaves `lastError` set;
- saving an unchanged file reproduces it byte for byte;
- truncating the source after opening makes a save fail and leaves any existing target untouched;
- a protected save with an empty user password still passes its owner-password check.